The transport advice gives misleading hints in two cases. When a plain http request is simply closed without an answer, it tells the user the port probably only accepts https, though a bare close says too little to tell. It also adds its own "not the storage service" hint for error answers that are not error documents, although another check already names such hosts. Both hints should go, so the advice stays trustworthy.

Today transportAdvice looks for a quoted "http://" URL in the error text. If that URL is paired with either the no-answer text or the malformed-answer text, it suggests switching to https. After the redirect-loop check, it also matches kNotErrorDocumentPhrase and says the answer is probably from another web server or gateway. A TLS port that does not fall back to HTTP answers a plain request with TLS bytes, and those read as a malformed HTTP answer. A port that only closes is ambiguous, so I drop kNoAnswerText from the condition and keep only kMalformedAnswerText. That also removes the plainRequest local. I leave a comment saying why a bare close is not enough.

The non-error-document hint overlaps with the HTTP check, which probably covers it (network.h, still to confirm). So I remove that branch. Once that is gone, nothing needs kNotErrorDocumentPhrase. It can go from response.h, and handleResponse can spell out the sentence inline with the same wording. Dropping the include here follows from that. The header comment on transportAdvice should stop listing that case and should point at the HTTP check. The tests should pin four things: a garbled plain-HTTP answer gets "只接受https" and "https://"; a closed plain-HTTP connection gets no advice; a 502 answer that is not an error document gets no advice; the other cases, save the closed https one, stay unchanged.